When I download a code table from the cloud over my own copy of it and choose to replace it, the new text is saved, but the table I type with does not change. If that text belongs to the main table or the assist table in use, the built table still holds my old edit until I choose the table again. Replacing the text of the table in use should rebuild that table from the download, and the "下载完成" message should say so. Replacing the text of a table not in use should rebuild nothing.

Today `downloadTap` saves the downloaded bytes. If a file is already there, it asks whether to replace it, and keeps the target, the aside name and the bytes in `waiting_` until the user answers. After a confirmed replacement it places the file and shows "下载完成". That is all. The built database (`mainCodeTable.database` for the main table, `assist.database` for the assist table) was made from the text when the table was chosen. Nothing in the download path goes back to it, so the replaced text and the built rows disagree until the user picks the table again.

The controller has to know which kind of table a download is, main or assist. It also needs a way to rebuild the one in use. I plan to carry `kind` into `WaitingDownload` and into the main-thread closures, so the confirmed-replace path and the direct-place path both know it. For the rebuild I would rather not have the controller reach into `ConfigManager` and the table locations itself. I plan to give it a `rebuildInUse` hook instead, built by `QvCloudController::rebuildThrough(config, where)`. The hook compares the placed file with `codeTableName` or `assistPlanName` and runs the same `CodeTableChooser` selection that choosing the table runs. Leaving the hook unset keeps the old behaviour, which suits other callers and tests.

Another option is to let the start-up refresh in `TableSources` notice that the text changed and rebuild it. That only helps after a restart, and a user who has just replaced a table expects it to work now. Rebuilding for every download is also wrong: a table that is not in use must not touch either database.

The edge cases are the ones I care about. The table name must match exactly; a different name such as "另一个" must leave the database as built from the edit. Main and assist differ in file location (the assist text sits under `AssistCodes/`), in database and in which config name they use, so both have to be covered. The alert text stays "下载完成" in both cases. Only the informative text gains the sentence "已按下载的文件重新生成", and only when a rebuild happened. What the message says when a rebuild fails probably still needs deciding separately.

The test runs both segments. In each, ann shares a text and bob downloads it; bob then edits it and builds the edit into the table in use, and the rows are recorded. It then goes through not in use and in use: set and save the config name, restore the edited text, download again, confirm the replacement, and wait for the alert. It checks that the file equals the shared text and that the message is "下载完成". The rebuild sentence must appear exactly when the table is in use, and the database rows must differ from the edit's rows exactly then. For the main table it also checks that code 'ab' yields 工 after a rebuild and 戈 otherwise.